The game's held-memory count misses some memory it really holds. It misses regions the engine maps itself and copies libraries keep, like OpenAL's copy of each sound. It also ignores reserved address space when the process runs under an address-space or data limit. So the budget lets in more than fits. These holdings should be counted.

Today the header offers only budget calls such as GetMemoryBudget, SetMemoryBudget and MemoryBudgetAllows. The count sees only the allocation functions it hooks. A region the engine maps itself never reaches it. Neither does a copy a library makes with its own allocator, such as OpenAL's buffer beside samples_. I want a signed call to add or give back bytes for mapped regions. I also want a library variant that counts the same way but does nothing under the sanitizers. Their allocator already counts the library's allocations, so counting them again there would double them. Increases should go through the existing CountIn path, and decreases should subtract directly.

Reserved-but-unused address space matters only when RLIMIT_AS or RLIMIT_DATA is set. So I expose a cached check, and the parts that reserve space, like the value stack, can treat what they reserve as held. While I'm here I'll fix AddressSpaceLeft. Under a data limit it should subtract statm's data field, not total mappings, because the sanitizer shadow otherwise drives the budget to zero. A fresh-process test should set a data limit of the current data plus 2048 MiB. It then checks that the budget lands above 512 MiB and at most 1024 MiB, and that the limited check is true.